The NUTS file reader tests, along with neighbouring Varian and Gemini reader code and test helpers, have lines that run past the project's column limit. Among them are single-line loops, long assertion calls and comments whose alignment has drifted. The files should match what the project formatter produces. That way, running the formatter leaves them untouched and later reviews show only real changes. The goal is formatting only, with no change in behaviour.

In this test file, the `floats` helper keeps its whole loop body on one line, and it runs well past the limit. The `readNutsFile` assertion inside the round-trip test also packs the `testing::nutsFile` designated-initializer call onto one overlong continuation line. In the malformed-files test, the trailing comment after `good.substr(0, 455)` has one extra space, so its `//` does not line up with the comment on the line above. The neighbouring reader sources, the Varian test, the test helper and its header have the same kinds of issues: single-line loops and if/else chains, long signatures, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and misaligned trailing doc comments. I am wrapping all of them the way the formatter would, instead of picking my own breaks. That way a later formatter run yields no churn.

Nothing semantic changes. The loop bodies, the `static_cast<float>` narrowing in `floats`, the `.aqMode` and `.complexData` initializers, and the 455-byte cut all stay exactly as they are. The one edge I watch is the unbraced loop bodies. When a one-line `for` becomes a statement on its own indented line, it must remain the loop's body, which it does because there is one statement and no braces. The same holds for the split if/else chain in `scanProcpar`. No new test is needed, because the existing NUTS and Varian tests already pin the behaviour. They should pass unchanged, and a formatter check on these files should come back clean.